When an FTP upload fails because its data connection breaks (it is reset, closed or refused) after the transfer command has been sent, the server's answer to that command stays unread on the control connection. The next command then takes that stale answer as its own reply. The failed upload should consume that leftover answer so the session stays usable, and it should still report the data connection's failure.

Today TransferOut dispatches to TransferOutPassive or TransferOutActive and then calls ReadTransferReply. If either one throws an EIdSocketError while the data connection is being opened or written, the exception skips ReadTransferReply. The server still sends a final answer, such as 426 or 425, on the control channel, and that answer gets paired with whatever command comes next. Draining it is only right once the command has actually gone out. In active mode that means after SendCommand returns. In passive mode it means after the WriteLine. A failure before that point, such as a refused PORT, leaves nothing owed. So I'll keep a member flag that is set at exactly those two points, reset it at the start of TransferOut, and read the pending reply in the catch only when the flag is set.

The read must not hang, so I'll cap the wait at kBrokenTransferReplyWait (10000 ms). The read timeout is lowered only when it is zero or larger than the cap, and restored afterwards. Any EIdException raised during that read is swallowed, and the original socket error is rethrown, because it came first. Tests should cover three things. A data connection reset after 150 must leave the 426 consumed, so the next command gets its own reply. A PORT failure must read nothing. A silent server must give up after the cap, and the original error must still surface.